Exporting the book from the command line needs two fixes. First, it should never write over Brimvale's own files or onto something that is not a plain file. Today nothing stops `--export` from pointing at the diary, at a backup, at a symlink or hard link to either, at anything inside the data folder, at a pipe or at a folder. One careless script could destroy the diary. Such targets should be refused with a clear one-line reason, and nothing on disk should be touched. Second, repeated options should behave predictably: repeated `--sections` should add up, while `--export` or `--format` given twice should be rejected.

At the moment the command-line test has only one data-driven case, exportRunsWithoutAWindow. It builds the home inline: an "out" folder, a private "runtime" folder, and a diary with one spell and one ritual. It then starts the program through QProcess, with HOME and the XDG variables pointing into a temporary root and with no display. Nothing in it checks where the export lands. The program probably opens and writes whatever path it is given. If so, a symlink or a hard link to updatediary.dll would have its bytes replaced by CSV. A FIFO could block the export or feed some reader, and a folder would at best fail with an unclear message.

The check belongs in the export path itself, before the book is read. In the command-line exportBook, right after the data folder is set up, I call a single refusal check on request.file. If it refuses, the program complains and returns commandline::kExitFailed. Running it before the diary is opened means a user whose diary has its own password is never asked for it only to be turned away. The graphical export dialog should go through the same check, so the GUI test expects the same message with a critical icon.

The check has to look at what the path really names, not just at its spelling. A symlink in out/ and a path like backups/../updatediary.dll only show their target once the path is resolved to its canonical form. I refuse the whole data folder, so new files there are turned away as well. A hard link in out/ has a harmless-looking path, so it can only be caught by file identity, for example device and inode, compared against the diary and each backup. That case needs its own reason: "It is Brimvale's diary or one of its backups under another name". Anything that exists but is not a regular file is refused as "It is not a regular file", and a folder as "It is a folder". On the command line the message's line breaks appear as " - " separators, so the test expects exactly one newline in stderr.

For the test, I move the setup into a makeHome helper and the process launch into a run helper that returns finished, exitCode, errors and output. Both data-driven tests then share them. The new test creates the backup and the target (a symlink, a hard link made with ::link, a FIFO made with ::mkfifo, or a folder), runs `--export target --format csv`, and checks four things: the failure exit code, a single line on stderr, the exact message prefix, and that nothing under home/ or out/ changed. For that last check, stateOf from the shared test helpers records every entry's mode, size, modification time, inode and, for regular files, a SHA-256 of its contents. Comparing before and after therefore catches a replacement, a rewrite or a stray temporary file.

The repeated-option cases go into the existing table. Two `--sections` flags, rituals and then spell, should combine, and the CSV should still list Spell before Rituals, so the output follows the book's order rather than the order on the command line. A second `--export` (one of them written as `--export=`) exits with 2 and the message "brimvale: --export may be given only once.". A second `--format` behaves the same way with its own message. The command-line parser probably needs a look to make sure it counts these options rather than keeping the last one.

The edge case I watch most closely is the diary path itself when it is given directly. It must be refused before any read, with exit code 1 and not 2. Otherwise the diary could still be opened, or a backup created, before the refusal, and the state comparison would catch that.